The graded value comes out with fractions of a cent, so a book can show one amount while its profitability is worked out from another. Graded values should be money to the cent, with half cents rounded away from zero, so that what the user sees and what gets computed agree.

Today gradedValue just returns high * perc * 0.01, unrounded. For a high of 75.07 at 50 percent that is nominally 37.535. The form rounds it only for display, while profitability takes the raw double. With two copies paid at 10.00 the user sees $37.54 but gets a profit that does not match (37.54 − 10.00) × 2 = 55.08. The product is also binary, so 37.535 may really be 37.5349…, and a plain round can land on the wrong cent. I'd rather fix the value at its source than have every caller round, so gradedValue itself rounds to the cent through the shared money routine in platform/base/money.h. That routine has to cope with the representation error and round half cents away from zero.

The valuation tests should pin the hard cases: 75.07 at 50 (37.535 → 37.54), 93.10 at 75 (69.825 → 69.83), the smallest half cent, 0.01 at 50 (0.005 → 0.01), and 33.33 at 5 (1.6665 → 1.67). The existing 40.00 at 37 → 14.80 must still hold. In the window, a book with none owned and a loss gets a profit of (graded − paid) × 0, which may come out as minus zero. That is worth a window test so that it shows $0.00.